In the end game, a BitTorrent peer that has claimed a run of pieces and then gets stuck holds that run, and no idle source ever helps with it. A newly connected BitTorrent peer also never gets to share work held by a slow HTTP or FTP mirror, because it has no measured rate yet. So one stuck piece, or a mirror that needs minutes for the rest of its range, can hold up the whole download. An idle source should be able to share the stuck piece of such a run. A new BitTorrent peer should be able to race a slow mirror for the rest of its range, but only if the remote has the piece. No piece should end up with more than two sources.

Today `TakeOverSlowWork` skips every range marked `abandoned`. For a BitTorrent worker, that flag marks the run it claimed and is walking downwards. `WorkersOn` also leaves such ranges out of its count. For every other range, the candidate piece comes from `WorkingPiece`. A peer with no rate yet (`rp <= 0`) is always turned away unless the worker has stalled for `kStallSeconds`. On a takeover, the range is split at the working piece: the peer gets `[from, last]` and the old range is cut back to end at `from`.

There are two gaps. First, a claimed run whose owner is stuck is never shared, so its stalled piece waits on that one peer. Second, a fresh BitTorrent peer can never show a rate, because it is never handed the work it needs to show one, while a mirror crawls through its remaining pieces. I want to cover runs without changing their ownership. A claimed run stays the BitTorrent peer's. Only the piece it is stuck on is shared, so the new range is just `[from, from]` and the run's `last` stays as it is. For URL ranges the split stays the same.

To find that piece, I walk the run downwards, the same way the peer takes pieces. The first wanted piece where `HasRequestInPiece` holds is the stuck one. If the worker has asked for nothing, I fall back to the highest wanted piece. Only runs held by a BitTorrent worker are considered. For a run, the "rest" used in the time estimate is one piece less the bytes already in memory, not the range tail. Because runs are now candidates, `WorkersOn` has to count them as well. Otherwise a run's piece that a mirror already shares would look as if it had one worker, and a third source could be added.

For the race, I allow an exception to the rate rule. The peer must be BitTorrent with no rate yet, and the worker must be a URL source with a known rate whose estimated time for the rest exceeds `kStaleSeconds`. A mirror that will finish within seconds is left alone. A slow BitTorrent worker is still raced only by a peer measured at least twice as fast. A URL source with no rate keeps the old rule and still has to show one. Separately, any BitTorrent peer that takes over must actually have `from` in its `RemoteHave()`. Otherwise I would hand it a piece it cannot request.

Tests should pin down the race. Take pieces 0 to 9 with 0 to 2 done and a worker on piece 3 of `[0, 9]`. A slow HTTP or FTP mirror is raced: the peer's range is `[3, 9]` and the mirror's `last` becomes 3. A fast mirror is not raced, a remote lacking piece 3 blocks the race, a slow BitTorrent worker is not raced, and a new URL source with no rate is not given the work. For a claimed run `[4, 9]` with requests waiting in piece 8, a mirror of unknown rate shares that piece when the run has stalled. A mirror twice as fast shares it when the run is only slow, one just under twice as fast does not, and no third source is given the piece.